The copy button builds its picture by rendering whatever the window's widgets paint at that moment, and the window keeps the reading, unit, knob and background only as the texts, picture and colour of separate controls. Because of this, the clipboard picture depends on the screen and on widget rendering, and the drawing cannot be made without a window. I want one description of what the meter shows and how it is copied. The window should display that description, and the copy should be drawn from it. Sizes, cleanup colour, knob choice and the error behaviour for a knob picture that fails to load must stay as they are.

Right now TForm1 has no model of the meter. Edit1Change writes the reading into StaticText1, ComboBox1Change writes the unit into StaticText2 and loads a knob bitmap into Knopf, and the radio handlers set Shape1's brush colour. describeMeter rebuilds the accessible text by reading the two static texts back. ExportPicture calls RenderClientArea on the whole form, clipped to Image1's geometry, so the copy is whatever Qt paints there. It then shrinks the result with ShrinkAndCleanUp when RadioButton2 or RadioButton3 is checked, using pink or white depending on RadioButton5 at that moment. CrispMeter exists only to redraw the body sharply at a high pixel ratio while the widgets overlay it, which suggests the screen path and the copy path already drift apart.

The cause is that the state lives in the widgets. I could keep the widgets as the source of truth and improve the rendering, but then the copy would still depend on the window and the command-line renderer could not share the drawing. Instead I'll keep a drawing::MeterState in the form, as meter_, and make it authoritative. Image1 becomes a MeterView that paints from that state. exporting::copyPicture(meter_) draws from it through drawing::pixelPicture and applies the 75 or 50 cleanup. showMeter pushes the state into every control: the view, both static texts, Shape1's brush colour, and the accessible description, which now comes from drawing::meterDescription(meter_). With the copy no longer depending on a live render, CrispMeter, FormScene, the old colour constants and the mouse-transparency setup on the overlays can go. offerDrawing just returns meter_, and ExportPicture becomes const.

The size buttons have no handlers. So I'll connect to their toggled signal and record Full, ThreeQuarters or Half when one turns on. If a button turns off and none of the three is left checked, the size falls back to Full. That matches the old code, which only shrank when RadioButton2 or RadioButton3 was checked. The cleanup colour needs the same care. The old copy looked at RadioButton5->isChecked() at copy time, not at what the click handler last did. So cleanupBackground follows RadioButton5's toggled signal on its own, separate from the displayed background, which RadioButton4Click and RadioButton5Click set.

The knob is the delicate case. Before, a resource that failed to load presumably raised an error through the guarded handler and left Knopf unchanged. I'll call drawing::knobPicture(index) before assigning meter_.knob, so a failure probably escapes the same way and leaves the knob as it was. ComboBox1Change now calls showMeter once for the unit and again after the knob changes. The index check against drawing::RangeTable stays, so an index of -1 from text that matches no entry changes only the unit. The range table, description and painter move under drawing/, so RenderRequest switches to drawing::RangeTable, and its range option text can be derived from the table size.

The tests should stop reading Knopf's picture and check meterState().knob instead. They should keep comparing the knob box on screen against the composed bitmap for each entry, using a local list of entry and resource names so they don't lean on the table they are checking. One new test should pin down that leaving the range field with Tab or Return keeps the text "Volt", leaves ItemIndex at -1, keeps the knob at -1, and changes neither the exported picture nor the grabbed screen.

I still need to check that the state's defaults match the startup choices: white background, white cleanup, full size and the initial knob. RadioButton4 is checked before its handler is connected, so nothing syncs meter_ from it at that point.